The eBay simulator only serves the old HTML pages, so the client's REST work (OAuth token, Browse item calls) cannot be tested against it. Let the simulator answer those API calls: issue tokens, return item data that agrees with the page, and put a proper Date header on every answer. For that, the text helpers must produce UTC moments, HTTP and API dates, ISO currency codes and plain API amounts.

The text helpers today only speak the page dialect. They give Pacific wall-clock times, item-page dates like "Feb-09-04 17:30:00" and page currencies such as "C $" or "DM", with amounts formatted for display. The REST answers and HTTP headers need different forms: a UTC moment, an RFC-style "Mon, 09 Feb 2004 20:00:00 GMT" date, an ISO-8601 "2004-02-09T20:00:00.000Z" date, an ISO 4217 code, and a bare amount like "1234.56". I declare these next to their page counterparts so the Browse and token routes and the Date header can share them.

UtcFromPacific adds 7 or 8 hours depending on IsPacificDaylightTime, reusing the existing DST rule rather than introducing a real time zone. IsoCurrency goes through NormalizeCurrency first, maps the three page spellings that differ from ISO, and falls back to "USD" for an empty result. ApiAmount reuses Amount and drops the thousands commas. HttpDate returns bytes because it goes straight into a header. Tests should check that an API item's price, currency and end time agree with its page, and that every answer carries a Date header.